Deeply recursive functions in a pipeline script run slowly. Every lookup of a registry or header-declared name walks back through the recursion's frames to where the header bound it, so the cost grows with recursion depth. Lookups of these names should stay cheap however deep the recursion goes.

In execute_pipeline, apply_header_declarations fills `scope` and hold_function_bodies runs over it, and that layered scope is what the body evaluates against. A call binds its parameters over its caller's scope, so at depth N any name declared in the header, or reached through the registry, sits N frames plus the header's own frames below the lookup. I want to flatten the header's frames into one map right after hold_function_bodies. I keep the layered scope as `declared` and make the new scope `Scope(Value::object(scope.as_value().as_object()), declared)`. The input's vars are still read from the old frames, so I keep them alive as the parent instead of dropping them.

I skip the flattening when `as_value()` already has an object_source and is not deferred-pending. Flattening then would copy for no gain, and I should check whether it could force a pending value. A test should run a deep recursion that reads header names and input vars and still gets the right results.